The running instance answers a second start by accepting one connection at a time and waiting up to half a second for that peer's line. Peers that connect and then stay silent or send bytes slowly hold the main loop in turn: eight such peers make a quit wait about four seconds, which is longer than the sender will wait. The running instance should serve each peer as its bytes arrive. It should hand on only the commands it knows, drop idle peers after their deadline without answering, and limit how many connections it holds open, so a flood of peers cannot exhaust its files.

Today the server offers `AcceptCommand`, which the caller polls. It accepts a pending connection and reads a line with `ReadLine` under a 500 ms deadline for the whole line. That deadline already stops one trickling peer from holding the loop for long. The waits still add up, though. Each silent peer costs its full half second, one after another, and a real command queued behind eight of them waits about four seconds. The existing tests only check that a single silent or trickling peer returns within bounds. They never look at several peers at once, so the pile-up goes unnoticed.

The fix is to stop reading synchronously. I'll have the server register with the main event loop through a `Serve` call. That call takes the loop, a per-connection deadline, the list of known commands, and a handler. Each accepted peer becomes a `Connection` that drains whatever has arrived with non-blocking `recv` and keeps the partial line between wake-ups. A line counts as complete on a newline, or when the peer closes after sending something. Past `kMaxCommandBytes` it can never complete. When the deadline passes, the connection is closed without an answer. The answer itself should go out with `MSG_DONTWAIT`, so a peer that doesn't read cannot stall the send. I could have shortened the timeout or threaded the reads instead. A shorter timeout only shrinks the per-peer cost; it doesn't remove it. Threads would add more than this needs when the loop already watches file descriptors with deadlines.

Commands also get filtered. An unknown line like "rm -rf" should get no answer and never reach the handler, so the sender sees `kNoAnswer`. A known one is answered and handed on. Because watches stay open until their deadline, I have to cap how many are open at once. At `kMaxOpenConnections` (16), accepting another cuts off the oldest waiting one. It is shut down, its watch then reads end-of-stream, and it finishes unanswered. The oldest are tracked as weak pointers in a deque, so entries that have already finished are skipped. I'll expose `OpenConnections` so tests can see the count.

Edge cases need care. A half-sent "qu" followed by the deadline must not count as a command. A peer that closes with nothing sent is simply dropped. The stale-socket replacement, the 0600 mode, and removal of the file on destruction must keep working. The old `AcceptCommand` callers, probably the program's main loop setup, will need to move to `Serve`. The two-process tests will need a look too, since they exercise a real second start against the first.

The tests become a fixture around a real main event loop. Its handler records each command and quits the loop. A guard pipe watched with a 20 s deadline ends the loop however a test goes wrong, and `RunUntil` spins the loop in short turns until a condition holds. The fixture pins down several behaviours. A command round-trips, the socket's mode is 0600, and after reset the file is gone and sends report `kNoInstance`. A stale file at the path is replaced by a socket. Only known commands are delivered.

The key test opens eight silent peers and one that sent "qu", then sends "quit" with a 3000 ms patience. The quit must be delivered while all nine idle peers are still open. After the deadline, each of them must read end-of-stream and no extra command may appear. A flood test connects forty peers and then sends quit. Quit must still be delivered, the open count must fall to at most 16, and the first flooded peer must read end-of-stream.